The window caption comes out with two blanks, as in "Bounce  1.0", for projects written for the old joining that put a leading blank into the version (" 1.0"). The caption should have a single blank between title and version, whichever way the project wrote it.

WindowCaption returns "Vorda System" when both title and version are empty. When only one of them is empty, it returns the other one. Otherwise it joins title, a blank and version. It takes both strings exactly as given. A project that wrote version=" 1.0" for the old joining gets a second blank from our joiner. I could drop the blank we insert, but that would break every project that writes "0.1" with no blank. Trimming blanks from both ends of title and version before the checks fits both styles. It also means a value made only of blanks counts as empty. So a blank-only version leaves just the title, and two blank-only values give "Vorda System". I trim only the ' ' character, not tabs. I return an empty view when find_first_not_of finds nothing, so substr never gets npos arithmetic.

The test table should gain a case with title=Bounce and version=" 1.0", expecting "Bounce 1.0". The existing cases ("Star Breaker 0.1", title only, version only, and the default) must keep passing unchanged.